The gateway's default settings are spelled out twice: once where the global settings object gets its initial values, and again at the start of loading settings from the environment. The two copies can drift, so a gateway that never loads settings could run with different defaults than one that loads with every variable unset. The defaults should live in exactly one place. Behaviour should stay as it is today.

Right now the global gw_settings is brace-initialised with "/dev/ttyACM", 60, 3, "/proc/cmdline", 9093, 4998, 300, QMSD_TIMER_START, GC_TIMER_START, 1. settings_load starts its local s from a second brace list with the same values and overwrites each field only when the matching VELNA_* variable is set. If anyone edits one list and forgets the other, the startup state and the "all unset" state stop agreeing, and nothing would flag it. I'll put a single constexpr gw_settings_t in the anonymous namespace and copy it into both places. I prefer this to seeding s from gw_settings, because settings_load could then pick up values from an earlier load instead of true defaults.

The global has to be defined after the anonymous namespace closes so the constant is visible. It keeps external linkage, so any code that declares it extern is unaffected. This probably needs gw_settings_t to be a literal aggregate and QMSD_TIMER_START and GC_TIMER_START to be constant expressions, which I should check in the header. A test should check that the startup gw_settings matches the result of settings_load run with no VELNA_* variables set, field by field.